When the game's start fails after the window system comes up, such as when no display opens, the background SoundFont load is only ended after the window system and the display-loss watch are gone. Its end can find the display lost and end the process without those in place. The load should finish first, while both still exist.

RunGame takes the SoundFont load as the parameter soundFont and keeps it there until it moves it into AudioSystem, long after the LacksDisplay check and the other early exits. A by-value parameter is destroyed after every local in the function. So on an early return, the load's destructor, which joins its thread, runs only after `system` (the SdlWindowSystem) and `displayLoss` are torn down. That end may find the display lost and end the process there. It probably relies on the watch and window system still being alive for the right status and a clean exit.

I move the parameter into a local, soundFontLoad, declared right after `system`. Reverse destruction order then ends the load before the window system and before displayLoss on any failing start. I keep the ownership move rather than resetting the load by hand at each early return, because one declaration covers every path. AudioSystem is then built from the local. A test should pin down that a run with no display ends with the expected status while a SoundFont load is still running.